When a settings write fails while the owner window cannot take the message box (for example while a modal dialog is open), the failure is held back. It is only shown at the owner's next show, unblock or activate. If what blocks it ends without any such event, the failure stays unshown. It should still appear soon after it becomes possible.

Today SettingsWriteNotice::TellPending asks m_canTell, and if it says no it simply returns. The only later chances come from the event filter on the parent, when the owner shows, is unblocked or is activated. The blocking condition can clear with no owner event at all, such as an answer that never arrives or a window closing without the owner being reactivated. In that case the pending failure sits forever. I'll keep the event-driven path and add a single-shot QTimer member that calls TellPending again after RetryMs (250) while the answer is no. I won't use a permanently running timer, so nothing fires when nothing is pending.

The retry should start only if something is actually pending and not yet told, read under m_state->mutex. It should also start only if the timer is not already active, so events don't keep pushing it back. When telling succeeds, the timer stops. The header needs the QTimer include, and the constructor sets up the timer.

A test should pin down three things. With canTell first false and then true, and no owner event, the box appears after about one interval. With nothing pending, the timer never starts. Once told, there is no second box.